Each controller's run-time state is spread over several parallel arrays in the bus code and the fence code: its stream, last selected address, path, lost flag, retry time and open-fence flag. On top of that, every configuration record keeps its own copy of its controller's stream, which has to be re-copied after every close and reconnect. Missing one re-copy leaves records holding a closed stream. I want each controller's run-time state kept in one place, with records holding only configuration. I also want the threading rules for that state written down, so the reconnect paths are easier to reason about.

Right now the bus code keeps `addr_c` (with its `{999, 999}` initializer), `gpibPath`, `gpibLostDev` and `gpibRetryAt` as separate arrays indexed by controller. The stream lives in `GpibDev`, and the fence code keeps its own `fenceOpen` array. Each `GpibRec` has a `file` field. `bindList` fills it by walking the list of one `Index` head, and `gpibBind` runs it on all four. `gpibClose` and `gpibReconnect` call `gpibBind`. `gpibOpen` sets `GpibDev` but does not bind, so it probably relies on a caller doing that afterwards. `setDevAddr` and `gpibSendRead` write through `rec->file` and look up `Addr_gpib` and `Read_gpib` by `rec->dev`.

The copied stream pointer is the weak spot. Every place that opens or drops a stream has to remember the rebind, or a record keeps a pointer to a closed `FILE`. The configuration is also moving to typed records: init steps with a delay and a command, and per-controller address and read commands with a timeout. A mutable stream field has no place in those records. So the stream should be looked up from the controller at the moment of use, not stored in the record.

I'll put everything the bus knows about a controller into one struct per controller: stream, selected address, path, lost flag, retry time and fence flag. In-class defaults give a null stream and address 999, replacing the array initializer. With that, `bindList` and `gpibBind` go away entirely, and no caller has to remember a rebind. `setDevAddr` will take just the controller and address pair, and `gpibSendRead` just the controller index. Both fetch the stream from the controller and the commands from the configuration. `devOf` scans the controllers' streams. The path length check in `gpibOpen` uses the size of the struct's path member, so the `ENAMETOOLONG` rule is unchanged. `kLineMax` can no longer use the size of `GpibRec::cmd`, so it takes the shared command size constant. I'm leaving the network lookup arrays and the saved terminal state as they are, to keep the change narrow.

Behaviour around loss has to survive the move. `gpibClose` still clears the lost flag and the fence before closing, and `gpibLost` then sets lost and schedules a retry. On a successful reconnect, the address resets to 999 so the next `setDevAddr` really sends the addressing line, and `gpibSetUp` replays the "++" init lines. `gpibSetUp` reads the stream once at the top. That is fine because it returns as soon as a write fails. It still waits only on delays that follow a "++" line, and ends with a fence only if something was sent.

Other code has to follow. The header declares the struct and documents who writes it: the main thread before the display thread starts, and after that only the holder of `busMutex`. The fence code drops its own array and reads the read timeout and address command from the configuration. Every caller that passed a record to `setDevAddr` or `gpibSendRead`, or called `gpibBind`, needs updating. The `GpibDev` declaration probably goes away too, and I still need to look for remaining readers of it.

Tests should pin down a few things:
- After a loss and a reconnect, the first `setDevAddr` writes the addressing line even for the previously selected address.
- A repeated address on a live stream writes nothing.
- `gpibSendRead` sends nothing when the read command is empty.
- `gpibSetUp` sends only the "++" lines for its own controller.
- An over-long path fails with `ENAMETOOLONG` and leaves the controller's stored path untouched.